Several test files each carry their own copy of a "clean frame" setup and of a small OpenGL integer-state query, and the copies have already drifted apart. One frame setup forgets to reset colour and alpha. Each helper should exist once in the shared test support, so every drawing test starts from the same known state.

Two test files each define a local FreshFrame in an anonymous namespace. One opens the display, clears to black, selects kBlendAlpha, opaque white, alpha 1, no rotation and scale 1. The particle-field copy skips SetColor and SetAlpha, so its pixel tests depend on whatever colour an earlier test left behind. Likewise, the draw-2D and display tests each define an identical GetInt wrapper around glGetIntegerv. I'll move both into the shared test helper source beside EnsureTestDisplay and ResetTestDrawing, and declare them in its header. The shared frame setup is the fuller version, including colour and alpha. The query becomes GlInteger, taking uint32_t and returning int32_t, so the header doesn't need GL types.

The local copies have to go from all four files, and every GetInt call becomes GlInteger. GlInteger keeps the -1 sentinel for when OpenGL writes nothing, so the existing expectations read the same. The particle tests now also reset colour and alpha, and those pixel expectations still need a check under opaque white.